Two picture-loading tests build a PngSpec by brace-initialising all twelve fields positionally, even though only width, height, colour type, bit depth and samples matter to them. The trailing run of nullptr, 0 and false values is hard to read, and it breaks or silently shifts meaning whenever PngSpec's field order or count changes. These tests should state only the 8-bit RGB picture they want, so they stay readable and keep working when the struct evolves.

In DamagedFilesYieldNothing and DamagedPngLogsLibpngsReason, write_png is currently handed a PngSpec literal of twelve positional values. The first five are width, height, RGB, bit depth 8 and the samples pointer. The rest is a string of nullptr, 0 and false placeholders whose meanings a reader cannot see at the call site. If a field is added to or reordered in PngSpec, these literals either stop compiling or, worse, put values into the wrong fields without any warning.

I'll add a small static helper in the test file that starts from a value-initialised PngSpec and assigns width, height, color_type = RGB, bit_depth = 8 and samples by name. Both tests want exactly that: a plain 8-bit RGB picture that is later damaged. Designated initialisers would be the other obvious route, but they depend on the C++ standard the project builds with, and they still have to follow declaration order. A helper also gives the shared intent a name. The zero-initialised remainder should equal the explicit nullptr, 0 and false values that are there today. I should check that every later PngSpec field really defaults to zero or false, so that the written files stay byte-for-byte what they were.

There is no behaviour change to test. The existing assertions already pin it down: write_png must still succeed, the unharmed 16 x 16 file must still load, and the truncated 4 x 4 file must still fail and log libpng's reason. Other specs in the file with different colour types can stay as they are for now.